When a build finishes and the project's references are checked, every form file is read twice: once to learn which objects it has, and once more to get its event scripts. On a project with many or large forms this wastes time. The two reads could also disagree if a form changes on disk between them. Each form should be read only once during this check. The problems reported must stay the same, in the same order. The standalone way of listing a project's scripts must keep giving exactly what it gives today.

Today CheckProjectReferences loops over the forms and calls readForm on each. It keeps the objects in byForm, keyed by the upper-cased form name, and unites them into anyObject. Then it iterates ProjectScripts(projectDir, forms). That function calls readForm on every form a second time to collect its scripts. After that it appends the Package folder scripts and the Res files those scripts include, following their includes too. The second read exists only because ProjectScripts bundles two jobs: reading the forms and scanning the script files. The check needs just the second job, because it already holds the forms' scripts.

I could give ProjectScripts an overload that takes already-read forms, but that widens a public interface for one caller. Instead I move everything after the forms loop into a helper in an anonymous namespace. It appends the Package scripts and the included Res files to a list it is given. ProjectScripts becomes the forms loop plus a call to that helper. CheckProjectReferences appends read.scripts inside the loop it already has, before the form is moved into byForm. It then calls the same helper and iterates that local list. The order stays as before: each form's scripts in form order, then Package, then Res. The early exit when there are no stored Res files becomes a plain return from the helper, and the list built so far is kept. A form listed twice behaves as it did before: its scripts appear twice, and byForm keeps one entry.

Nothing else calls the helper, so it stays file-local. A test should check that CheckProjectReferences gives the same problems for a project with forms, Package scripts and Res includes, including one with no Res files at all. It should also check that ProjectScripts still returns the same list in the same order.